Link replacement on large pages is slower and more memory-hungry than it should be. Building the index makes a lowered copy of the entire page even when only the part before the first NUL byte is searched, and it builds the joined replacement texts by repeated growth. The per-byte "taken" bookkeeping is also scanned one bit at a time. The replacer should produce exactly the same output as today, including how it handles pages that contain a NUL byte, while doing less copying and scanning faster on pages with many candidate anchors.

Today the `IndexedReplacer` constructor calls `text::LowerCp1251(page_)`, which returns a lowered copy of the whole page, and then shrinks it to the bytes before the first `'\0'`. Everything after that NUL is lowered and then thrown away. The replacement texts are concatenated into a temporary `texts` string that grows without a reserve, and then lowered into yet another string. `taken_` and the `wanted` table in `AnchorPlaces::CollectWords` are both `std::vector<bool>`. `Taken` walks `taken_` byte by byte through the proxy-bit interface. That walk is probably the hot spot, because it runs for every candidate.

Instead, I copy only the searched prefix into `lowerPage_`, using `min(find('\0'), size())`, and lower it in place. The same goes for the texts. I sum their sizes, reserve once, append straight into `lowerTexts_`, and lower that in place. I also reserve `lower_`. An in-place lowering routine, `text::LowerCp1251InPlace`, is needed. I still have to check whether the text module already provides one or whether it has to be added beside `LowerCp1251`. It must map bytes exactly the same way, so the views in `lower_` line up with the original texts as before. One alternative is to keep `LowerCp1251` and pass it a `string_view` prefix, but that still allocates a separate result. Lowering in place lets the one buffer do both jobs.

For the flags I switch both `taken_` and `wanted` to `std::vector<char>`. With plain bytes, `Taken` can clamp both ends to `taken_.size()` and use `std::find` for the value 1. That allows a contiguous, vectorisable scan instead of bit extraction, and `std::fill_n` writes whole bytes. The loop that marks `made_` positions now fills with 1. Assigning `true` into `wanted` converts to 1, so the index checks there behave the same. The memory cost rises from one bit to one byte per searched byte. That seems fine next to the page copy itself.

There are some edge cases. When a page has no NUL, `find` returns npos and the minimum picks `size()`, as before. An empty replacement list should leave `lowerTexts_` and `lower_` empty. In `Taken`, the old loop simply returned false when `from` was at or past the clamped end. The new code clamps both ends separately, so it relies on callers passing `from <= to`. I need to confirm that at the call sites, or guard for it. Tests should show that output is byte-identical on pages with and without an embedded NUL, including an anchor that straddles the end of the search area. They should also cover overlapping candidates, where `Taken` must still reject a span that touches any claimed byte, and texts with upper-case CP1251 letters, to check that lowering still matches.